When the canvas is grown, the new border mirrors the photo at its edges. Anything close to an edge, such as a face, a sign or a tree, reappears flipped in the border, and the softening is too light to hide it. The result looks like a doubled picture, not a wider one. The border should carry on only the colours and light of the nearest edge, fading smoothly as it moves away from the photo, with no recognisable shapes copied into it. The photo itself must stay untouched, and the border must never go black.

Today `extend_canvas` fills each border pixel through `reflect`, so the strip next to every edge is a mirror copy of the photo's outer band. It then blends toward one `WideBlur` whose radius is `max(2, min(out.width, out.height) / 30)`. The blend weight is `smoothstep(0, 0.5, max(tx, ty))`, so only the outer half of the border reaches the full blur. That radius is tied to the whole canvas, not to the border, so a wide border keeps clear mirrored detail. The inner half of the border is only partly blurred, so it shows the flipped content almost as sharply as the photo. This is the root of the complaint: mirroring brings in structure, and the blur is not scaled to remove it.

I will drop `reflect` and clamp the source coordinates to the nearest edge pixel. Each row or column then streaks outward with the edge's own colour, and the corners take the corner pixel. Streaks carry no shapes, only straight lines that need blurring across. So I build two blurs per channel, scaled by `pad = max(pad_x, pad_y)`. The near blur has radius `max(2, pad / 8)` and the far blur has radius `max(4, pad / 2)`. The softening fades in over the first fifth of the border through `smoothstep(0, 0.2, t)`, which keeps the seam with the photo continuous. The mix shifts from near to far through `smoothstep(0.2, 1, t)`, so the outer border becomes a broad wash of the edge's colours and light. I considered simply enlarging the single radius, but then the blur right at the seam would either smear the photo's edge or leave the streaks harsh.

Pixels inside the photo have t equal to 0. They skip the blending and keep their exact values, just as before. When one axis has no padding, `outside_fraction` already returns 0 for every index on that axis. I still add an early return for `pad == 0`, so the division by `pad` can never be reached. The early return for both pads being zero stays as it is. Clamping always reads inside the image, which the old `std::clamp` inside `reflect` also ensured. The header comment on `extend_canvas` still says "mirrored", so it needs rewording to describe stretched, softened edge colours.

A test should check several things. Photo pixels must come through byte-identical. Border pixels next to a flat-coloured edge must match that colour. A photo with a distinct mark near one edge must not show that mark again in the border. No border pixel may be black for a non-black input. It should also cover a ratio that pads only one axis.